When several threads build creatures at once, the benchmark gives no view of how long each worker takes. I want a per-thread wall-clock figure, printed only on request, so I can see whether allocation contention is slowing the workers and whether the allocator changes help.

Build sets up a creature context for one thread and loops count times over PresetAnyCreatureRecord, CreateCreature and an optional PrintChar to the export file. It then frees the bonuses, the text and the context. Nothing measures the loop, so when the tracked allocator contends across threads I cannot tell which threads stall or by how much. The allocator side is moving from a mutex to a spin lock, does the heap malloc outside the lock when the pool is off and frees after unlocking. I need a number per thread to judge that.

I take a steady_clock reading just before the loop and just after it. That leaves setup and teardown outside the figure, and the figure includes export printing when a file is given. Output goes to stderr and only when the BENCH_THREADS environment variable is set, so normal runs and the export file stay untouched. This needs <chrono> and getenv's header, so the includes need a look. A check should confirm there is no stderr output without the variable, and one line per thread with its index when it is set.